Taking items off the front of the download list, which is what every pick does, costs more than it should once the queue is large. Each time the first block runs dry, the whole block index is recomputed. Every removal also shifts the rest of its block one owning pointer at a time. A queue filled by appending sorted URLs also ends up in half-full blocks, so there are more blocks to index. Draining a large queue from the front should stay cheap per pick. Indexing, lookup, copying and moving must give the same results as today.

Today TDLList keeps its items in a deque of blocks. Each block is a vector of unique_ptr<TActiveDL>, and a Fenwick tree over the block sizes gives the index. Remove locates the item, erases it from its block, and when the block becomes empty it erases the block and calls Rebuild, which reassigns the whole tree. The usual pick is Take(0), so a front-heavy drain pays an O(blocks) rebuild every time the first block empties. The erase itself shifts the remaining unique_ptrs by move assignment, element by element.

InsertAt adds to the cost. When i == FCount and the last block is already at kBlockMax, the item goes in and the block is split in half. A queue built by appending sorted input then ends up with every block about half full, roughly double the blocks it needs, and so more block drops and more rebuilds during the drain.

For the front drop, I want to avoid rebuilding at all. When block 0 empties and more blocks remain, I zero its tree slot with Grow(0, -1), pop it off the deque, and count dropped positions in a new FFront. Grow and StartOf then offset by FFront. Locate descends over FTree.size() - 1 positions rather than FBlocks.size(), and subtracts FFront from the result. The zeroed slots contribute nothing, so the descent passes over them. Rebuild resets FFront to 0, and I only call it once FFront exceeds the number of live blocks, so the tree never grows much past twice the needed size. A single remaining block that empties still goes down the old erase-and-Rebuild path, because the first-block case requires FBlocks.size() > 1. For the append case, a full last block stays full and a fresh block starts with the new item, followed by a Rebuild.

To make a front removal a single memmove, the block becomes a vector of raw TActiveDL*, which the list owns. That means the defaulted special members no longer fit. I need a destructor that calls Clear, and Clear has to delete every item and reset FFront. The move constructor and move assignment become hand-written: clear, then swap the blocks, the tree, FFront and FCount. Copy assignment has to carry FFront along with FTree, since the copied tree still has its dropped slots.

Exception safety needs care now that nothing owns the pointers automatically. When copying, I push each empty block into the copy before filling it, so a failed allocation leaves every new item reachable by the copy's destructor. When inserting, the pointer goes into the block first, and only then do I release the unique_ptr. The split builds the tail block inside FBlocks before shrinking the first half, and it re-fetches FBlocks[b] because inserting into the deque may invalidate the reference. Remove wraps block[o] in a unique_ptr before erasing. The header comment and the TBlock alias change with the rest.

A test should append a few thousand sorted URLs, then mostly Take(0), with sorted Adds and random Deletes in between, and check the list against a plain vector after every step. The checks should cover Count, Item at a random probe and at the last index, and IndexOfURL. Now and then it should copy the list and compare the copy, to catch a lost FFront. Once everything is drained, Take(0) must throw out_of_range.